A crafted workbook part can stall the import for minutes, even though it is only a few hundred kilobytes. The part only needs one start tag carrying a huge number of attributes, or a root element that declares tens of thousands of namespace prefixes. No real workbook comes close to that. Such a part should be refused quickly, with the usual "damaged workbook" message, instead of hanging the program.

PartXml reads each part a chunk at a time and feeds every chunk to a QXmlStreamReader. It already guards the part in two ways: it caps the nesting depth at kMaxXmlDepth, and it caps the bytes since the last token so an oversized item is refused early. Neither guard catches a tag with too many attributes. Qt's reader checks each attribute of a start tag against every earlier one, and it resolves each prefix by walking every declaration in scope. The cost therefore grows with the square of the count, all within a single item the reader holds whole. By the time the reader returns a token, the time is already spent, so checking after the fact is too late.

The template reader needs the same guard, so I am putting a byte-level scanner in core. That is XmlStartTagLimits, which both readers share. Here I keep one instance alive across chunks, because a tag can straddle a chunk boundary. I scan each chunk before addData and call fail with WorkbookMessages::damaged() on any fault. The limits are 64 attributes and 64 namespaces in scope. The heaviest real tags have about twenty attributes, and roots with extensions have about a dozen namespaces, so these limits leave room. Tests should pin down three cases. Under this reader, a part one attribute over the limit and a part with too many root namespace declarations should both come back as damaged, and a genuine sheet-view tag should pass. In the scanner itself, a tag split across chunks should still be counted correctly, and any "=" or ">" inside quoted values or comments should be ignored.